The `tree` text listing prints node labels raw, so a label containing "/", "\" or a line feed cannot be pasted back into a node path, and a line feed breaks the one-line-per-node layout. Labels should print in path form, and users want a way to see folder and query node ids.

Today treeText writes node->label() verbatim after the indent and any "(n) " or "[n] " count. Node paths already escape "/" as "\/" and "\" as "\\", but the listing does not. So a label with a slash prints as if it were two levels of the path. A label with a newline splits across listing lines, and paths have no way to spell it at all. I'll add "\n" as a path escape and have splitNodePath decode it. Then there is one escaping routine, appendPathLabel, which both the listing and anything else that builds a path can call. Keeping it in one place means the encoder and the splitter stay in step.

I'll also give treeText an ids flag, defaulting to false so current callers don't change. With it set, "  #N" goes after the label of folder and query nodes only, since those are the nodes a --id option would name. Tests should round-trip labels holding "/", "\" and a newline through appendPathLabel and splitNodePath. They should also check that ids appear only on folder and query lines. A backslash followed by any other character should still be read literally, as before.